Status messages from the comparison steps carry only a true/false flag whose meaning is inconsistent between callers, so the console report has to guess from message wording which lines are stage progress, per-emitter progress or notices worth keeping. Every status should say plainly what kind it is.

Today `Testuj_siatke` announces "Testowanie sieci obliczeniowej..." and later clears the status with an empty string, passing `false` both times. That flag tells a reporter nothing reliable. "Testowanie emitorów..." passes `true` while this grid message passes `false`, although both are stage announcements. So the console reporter ignores the flag and sorts messages by prefix: "Odczyt emitora ", "Testowanie" and "Odczytywanie ". Any reworded message silently changes category. I am replacing the bool in `IRaport::Status` with an explicit kind: a stage, an emitter read, or a notice. Each caller then states its intent, and the console can branch on that kind instead of parsing the wording.

Here both calls become the stage kind. That includes the empty clearing call, which the console already drops early on empty text. Every `Status` override and every other caller has to move to the new signature at the same time, or the build breaks. The test reporter should record the kind next to the text, so a test can pin down that the grid test's announcement is reported as a stage and not as a notice.